A settings save (GLOBAL, MIDI CC, MACRO, a touch curve or HARDWARE) that times out gets its fail line, but its answer can still arrive later. Today that late answer is taken as the answer to the next save of the same block, so a save can be reported "OK" that the instrument never confirmed. Patch and category dumps have a similar gap: when the ports close, what was owed is forgotten, although the instrument may still answer what it received. Late answers should never confirm later saves or items.

Today each settings block keeps only a count of awaited saves in settingsDumpsAwaited, and any acknowledgement or refusal of the block closes the oldest one. A save that already ended with its fail line leaves nothing behind, so its late answer lands on whatever save of the block is waiting next. DumpAnswers::reset() has the matching flaw for patch and category dumps: on a connection it zeroes owed and earlierOwed, treating every outstanding answer as gone, which the instrument does not promise.

For settings I want a per-block SettingsDumpAnswers that keeps the waiting saves in order with their messages, plus endedOwed for saves that ended unanswered. Answers pay endedOwed first; while saves wait I record those in takenForEnded, since a lost answer cannot be told from a late one and they may really have been the waiting save's own. On a time-out, if a debt stood or was paid, the debt is forgiven and each waiting save not yet resent goes out once more without a failure, which is harmless because storing the same values again changes nothing. A save already sent again fails instead, so the retry is bounded to one. The new endedOwed is what the running copies still owe minus what was taken for the old debt, clamped at zero. end() moves waiting saves into the debt; where it gets called on close or update still needs a look.

For DumpAnswers I replace reset() with answeredBetweenItems(), which lets a stray answer pay earlierOwed. The category answer handler must call it outside an item, and the sending functions must route through a sender that records the message. Tests should pin that a connection no longer forgets the debt, that an ended save's answer never closes a later one, and that a resend happens at most once.